Our atomic save promises that the previous file survives untouched when a save cannot finish, but nothing tests that promise for failures partway through. Two cases matter. One is a disk that fills up (or a quota that runs out) while the new bytes are being written. The other is the target's folder disappearing just before the new file would replace the old one. In both cases the save must report failure with the system's reason. It must leave the old file exactly as it was and leave no stray temporary file behind, so a user never loses the radio configuration they had.

writeAtomically writes the bytes to a temporary file next to the target, syncs it, then renames it over the target. When any step fails it records errno, and that becomes the reason string. The existing tests cover a successful replacement keeping mode and owner and leaving one file in the folder. They do not cover failures midway, which is where atomicity actually earns its keep. I need two reproducible failures. A full disk can be simulated with RLIMIT_FSIZE. I set it to 1000 bytes and write 4096, so the write fails with EFBIG. The limit is process-wide, so I run that save in an EXPECT_EXIT child. I ignore SIGXFSZ there so the write returns an error instead of killing the process, and the child exits 0 only if the save failed with strerror(EFBIG). The parent then checks that the old contents are intact and that the folder holds only the original file.

The vanished folder needs to strike at a precise moment: after the temporary file is on disk but before the rename. No fault can be injected there today. So I add a settable before-rename hook in the fileio namespace. It is empty by default, it is called with the temporary path just before rename, and it is documented as test-only and not thread-safe. A test uses it to remove_all a subfolder, so the rename fails with ENOENT. I considered injecting failures through a mocked filesystem layer, but a single hook touches far less code.

The second case should pin down several things. The reason must equal strerror(ENOENT), and the subfolder must stay gone. The sibling file in the parent folder must be untouched, and the parent folder must still contain only that one file. I also reset the hook to nullptr right after, so other tests see normal behaviour.